PNG files that embed a colour profile currently show the wrong colours in the reduced (downscaled) decode path. The profile chunk is thrown away along with the text and metadata chunks, so pixels in a wide-gamut or otherwise non-sRGB space are shown as if they were sRGB. This makes photos from cameras and editing tools that tag Display P3 or Adobe RGB look dull or shifted. The reduced PNG decode should honour the embedded profile and deliver sRGB pixels. Its memory estimate must stay bounded even when a file carries a very large profile.

Today the reduced PNG decoder hands libpng a list of chunks to ignore through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER. That list includes iCCP together with iTXt, tEXt, zTXt, eXIf and sPLT. The comment justifies it on the grounds that these chunks cost memory or time and change no pixel. For iCCP that reasoning is wrong. The profile does not alter the stored samples, but it defines what colour those samples mean, so discarding it leaves every profiled PNG in its native space while the rest of the pipeline treats it as sRGB. ReadRows then calls png_read_info, sets expansion, streams rows into the ToxStreamingReducer, and never asks about colour.

The fix is to stop skipping iCCP, which brings the list down to five entries. Inside ReadRows, right after png_read_info, I will fetch the profile with png_get_iCCP. The bytes have to be copied into a std::vector passed in by the caller. libpng owns its own copy and frees it with the read struct. ReadRows also runs under setjmp, and its own comment already insists that anything with a destructor lives in the caller's frame. The vector therefore belongs in DecodePngReduced, and ReadRows only assigns to it.

The real choice is where the conversion happens. I could convert each row before it reaches the reducer, but that transforms every stored pixel of what may be a huge image. Alternatively I can convert the reduced image once it comes out of reducer.Finish. The profile transform is per pixel and the reducer averages neighbouring pixels, so converting after reduction is not bit-identical to converting first. It is close enough for a downscaled preview and far cheaper, since the work scales with the output size. So I call ConvertRgbProfileToSrgb on the reduced image, before ApplyOrientation, and only when the profile is non-empty. I should still confirm how that function behaves when handed a profile it cannot use, such as a grey or CMYK one, or garbage bytes. It probably leaves the image untouched, but I need to check.

Memory is the edge case that matters. An iCCP chunk is zlib-compressed, so a small file can inflate to a large profile. I will cap chunk allocations with png_set_chunk_malloc_max at 1 MiB. That cap also covers any other chunk libpng allocates for, but with the text chunks already skipped the profile is the main one. libpng then drops an oversized profile with a warning rather than failing, and the decode proceeds without conversion. PngReducedDecodeBytes has to grow to cover this. I will add twice the cap: once for libpng's inflated copy and once for our vector. Otherwise the budget check upstream could admit decodes that exceed it.

Elsewhere, WalkPngChunks gains an optional out-parameter reporting whether an iCCP chunk is present, so callers such as the Qt path can learn that a file is profiled without decoding it. The TIFF CMYK path also picks up its profile. Those are separate pieces, but they share the colour-profile header I now include here.

Tests should cover several cases. A small PNG tagged with a known non-sRGB profile should come out of the reduced path with the expected sRGB values within a tolerance. An untagged PNG should come out unchanged. A PNG whose inflated profile exceeds the cap should still decode, unconverted, rather than fail. The memory estimate should rise by the two profile allowances. Orientation should still be applied after conversion.